Operators need to silence a known alarm for a while, so that it stops sounding and stops going out by SMS and group chat. Silenced alarms should still be recorded in the journal, marked with the silence that quieted them, and shown greyed. Silences should also be read and claimed periodically on the journal writer's connection.

Today JournalWriter::raise copies the event's customer, SMS and SMS result into the pending row, then stamps the station and the event key. It never records whether a silence covered the alarm. The stores are learning to bind and read a silencedBy column, and JournalRow is gaining that field. So raise only needs to copy event.silencedBy, and the insert will persist it. The silences subsystem also needs a regular database pass to reload and claim silences. The writer's run loop already has a spot after a running heartbeat is written, where it calls onStations. I'll add an onBeat hook right after that, under the same conditions, running on the writer's thread with its own store. That beats opening a second connection.

onBeat may throw JournalError. I don't want a failed silence read to mark the writer failed or drop the batch, so beatPass swallows std::exception. A broken connection will surface on the next write, which reconnects and logs it. beatPass must also skip the call when store_ is null. Tests should pin two things: silencedBy round-trips through raise into stored rows, and a throwing onBeat leaves the writer healthy.